The clean-up GEMM kernels pick their SIMD path for themselves, from whatever level the dispatcher reports. The blocked drivers, which already know the instruction-set level of their own call, cannot make the clean-up work run at that same level. The clean-up should follow the caller's level, so one call never mixes paths.

Today each named clean-up kernel, for example __f___qv_pp_sgemm_tt_clean_, expands to clean<T, ta, tb>. That calls leaves, and leaves chooses between the AVX-512, AVX2, SSE2 and scalar leaves through simd_wide() and simd() on its own. A blocked driver that has settled on a level therefore cannot pass it down. In the clean-up header I declare two overloads of an entry point in yla::cleanup, one for double and one for float. Each takes an isa::level and a case number, 0 nn, 1 nt, 2 tn, 3 tt, plus the usual clean-up arguments. Routing everything through one switch on the case is simpler than adding a level-taking twin of every named kernel. The named kernels stay, ask the dispatcher for the level, and forward, so external callers are unaffected.

The header now needs common/isa.hpp. In the implementation, leaves takes the level. For element types with no AVX-512 vectors, avx512 has to fall through to the AVX2 leaves. The blocked drivers still have to be changed to call the new entry point with their level. Tests should run each case at every level, reduced to what the machine supports, and check the results against the named kernels and a reference GEMM. They should include dimensions of 3 or less, and N leaving 1, 2 or 3 columns after the strips of three.